The prepared-statement cache behaves unpredictably under load. Because it only tracks statements that are currently idle, whether a frequently used query keeps its compiled statement depends on what else happens to be idle when it comes back. Once enough other shapes are idle, a busy query gets thrown away and compiled again on every use. Every use also churns the cache's bookkeeping. I want each query text that earns a place in the cache to keep it. Repeated calls should reuse the compiled statement cheaply. Overlapping use of the same text should still work.

Right now prepareCached removes the statement from m_idleStatements when it hands it out, or compiles a fresh one. giveBack resets the statement and clears its bindings, then tries to reinsert it keyed by sqlite3_sql(st). It finalizes the statement if the database is closed, if 32 or more statements are already idle, or if another statement of the same text is already parked. The limit therefore counts whatever is idle at that moment, not a stable set of shapes. A hot query can lose out to colder ones that happen to be sitting idle, and then it gets recompiled on every call. Each round trip also erases and re-inserts a map entry, copying the key string. The stored key is SQLite's view of the text rather than the caller's string; those probably match, but nothing in the logic needs them to.

I'd rather give each text a permanent entry, keyed by the caller's sql, that holds either the idle statement or null while it is in use. Entries are only ever created while fewer than 32 exist. After that, new texts get a private statement with no slot, and giveBack finalizes it. CachedStatement carries the slot pointer, including through its move constructor. giveBack parks the statement only if the database is open, there is a slot, and the slot is empty. If a second user checks out the same text while the first holds it, that user gets its own statement. Whichever returns second finds the slot filled and finalizes its copy.

The slot pointer has to stay valid while other texts are added, so I need to check that the container behind m_idleStatements is node-based. close() must now skip null entries. Because giveBack tests m_db before touching the slot, a statement still out when close() clears the map is finalized without touching the freed entry. Whether a reopen path could break that still needs a look.

Tests should pin down several things:
- Repeated use of one text returns the same handle.
- Overlapping use yields two distinct handles, and only one is kept afterwards.
- A 33rd distinct text is compiled fresh on every call.
- close() finalizes parked statements and tolerates ones still checked out.